The JSON text sink keeps each wide Python string it defers as a bare PyObject pointer in its pieces list. It holds a strong reference to each one and manages that count by hand: an explicit increment when a piece is pushed, and a user-written destructor that decrements every piece. The wanted outcome is that each piece owns its string through the project's reference-owning type, so ownership is visible in the type and the class needs no hand-written cleanup.

Right now `WideString` pushes `Piece{text_.size(), text}` inside a try block that catches `std::bad_alloc`. Only after a successful push does it call `Py_INCREF(text)`. The destructor `~JsonTextSink` walks `pieces_` and does `Py_DECREF` on each text. This works, but the invariant that every piece holds one reference is spread over two places and a comment ("owned"). If anyone adds a path that inserts or drops pieces, they have to remember both halves. I'd rather make `Piece::text` a `Ref`, construct it with `Ref::borrow(text)` so it takes its own reference, and let destruction of `pieces_` release everything. Then the explicit destructor goes away, along with its declaration in the header.

There is an ordering point to get right. The borrow happens while building the `Piece`, which is before the push. If the push throws `bad_alloc`, the temporary `Ref` is destroyed and gives its reference back, so the count stays balanced. That only holds if `Ref` has that destructor behaviour and `RawVector` properly destroys and moves non-trivial elements, so I need to check `RawVector`. In `Assemble`, I pull `piece.text.get()` into a local once and use it for the length, data and kind. Tests should check that string refcounts return to their starting values after a sink is destroyed, both after a successful assemble and after an error path.